When two controls are adjusted one after the other, a single undo reverts both changes, because the first control's change ends up inside the second control's undo step. Each gesture on a bound control should be its own undo step, so that undo reverts exactly the last adjustment.

At present, QoParamBase listens to each parameter through the value tree state's parameter listener, and parameter changes are probably queued and only written into the undo manager when flushParameterChanges runs later. A control attachment begins a new transaction at the start of each gesture. If the first gesture's changes have not been flushed by the time the second gesture begins, they land in the second transaction, so undo reverts both. The fix is to flush when a gesture ends. I will register a small juce::AudioProcessorParameter::Listener on each parameter in createParameters. Its parameterGestureChanged calls owner.flushParameterChanges() when gestureIsStarting is false. I use a nested listener rather than making QoParamBase itself that listener, because the gesture callback is all I need and the value callback stays empty.

The flush only runs when the message manager exists and the current thread is the message thread. A host-driven gesture end on another thread then never touches the undo manager from that thread. The destructor has to walk parameterIds and remove the listener, guarded on valueTreeState not being null. I also need the flusher declared in the header. The test should do two attachment-style gestures on blk1_pitch_stp1 and blk1_pitch_stp2, then undo once. It should check that only stp2 reverts to 0 and that stp1 stays at 3, including the value in blockData's snapshot.